The test sources for the URL session controller still spell every string constant as QStringLiteral("…"). The wrapping makes many assertions hard to scan, and the style no longer matches the Qt 6 string literal style we want across the test suite. I want this file, and its sibling test files, to use the shorter literal form throughout, with no change to what any test checks. The separate HTTP delete and put tests each set up the same loopback server for a tiny check. They should become one test that also pins down the order of requests the server receives.

Right now every string in this test file is written as QStringLiteral("…"). That holds for the event labels the RecordingDelegate records, the "close"/"complete" prefixes that endCount() counts, the "/update" path and "v1.1.CGUpdates" protocol passed to openWebSocketAtURL, the expected log lines, and the credentials in the HTTP tests. Because the macro is long, clang-format wraps many short assertions onto two or three lines. Examples are the QStringList comparisons in RelayOpenMessagesAndOneEnd and SuspendedSessionsKeepTheirMessagesForLater, and the synchronouslyRequestDataAtURL calls. The same pattern shows up in the neighbouring test files for the CG client, the data source file and the simulator wire format, so I am converting them together.

The swap is mechanical, but I check the few places where type deduction matters. u"…"_s yields a QString, so .arg(code) and .arg(port) still work. The ternary in webSocketSessionDidCompleteWithError still has two QString branches. startsWith, contains, QStringList initialisers and EXPECT_EQ against session->path() all take a QString as before. Where a literal is built from adjacent multi-line string pieces and the rewrite would not read more cleanly, I leave QStringLiteral in place rather than force it. The operator needs the Qt::StringLiterals namespace in scope in each converted file. That probably belongs in a shared test header or at the top of each file, and I still need to check where it ends up. Once the literals shrink, I reflow the wrapped calls back onto single lines.

The second part concerns the HTTPRequests fixture. DeleteSucceedsOnlyWithStatus200 and PutSendsTheBodyWithItsContentType each register routes on the loopback server, send one or two requests and inspect server.requests().first(). I fold them into a single test, DeleteAndPutGoOutAsAsked, with a comment stating both expectations. A DELETE to a route answering 200 returns true, a DELETE to a route answering 204 returns false, and a PUT carries its body and its Content-Type header. I prefer this over keeping two near-identical tests, because one run through the shared server can also pin down the order of the requests.

In the merged test I register /gone, /empty and /put up front, then issue the two deletes and the put. I take server.requests() once and assert its size is exactly 3 with ASSERT_EQ, so that indexing cannot run out of range if something goes wrong. Then requests[0] must be a DELETE and requests[2] a PUT with body {"a":1} and Content-Type application/json. None of these routes call requireCredentials, so I don't expect authentication probes to inflate the count. The digest/basic test shows that challenged routes do add a probe request, which is why the exact count is only meaningful here.

The 204 case deserves to stay explicit. It is the edge that shows success means exactly status 200 and not "any 2xx", and merging the tests must not lose that assertion. The put still passes std::nullopt for both credentials and a null response pointer, and checks only that the error stays empty.

Everything else keeps its current behaviour: the timing helpers, the keep-alive settings, the expected event sequences and log texts. The tests remain the proof that the conversion changed nothing. Every converted assertion should compare against the same characters as before, and the only new check is the three-request ordering in the merged HTTP test.